Every write operation in the store layer repeats the same opening and closing ritual. It gets the thread's connection, checks that it is valid, opens a write transaction, checks that it is active, runs the statements, finishes the query and commits. The repair-cache upsert for TrackRepo is one such copy. Each copy is a chance for the commit-or-rollback handling to drift, for example by forgetting to finish a statement before committing. I want every write path, the upsert included, to share one way of running as a single all-or-nothing operation, with behaviour unchanged for callers.

Right now upsertRepoTrack resolves a connection with connectionFor, builds a Transaction in write mode, and bails out if it is not active. It then looks up or creates the artist and album and finds an existing row. It checks the file's own row through repoRowOfFile first, and if that gives 0 it falls back to the newest row matching trackname and folderLocation. After that it prepares either kRepoUpdate or kRepoInsert. At the end it calls query.finish() by hand and commits. Every early false return relies on the Transaction destructor rolling back. The same scaffolding appears in deleteTrackById, deleteTrackByPath, deleteOrphans, saveToRepoBatch, insertTracks and saveValues. The duplication is the problem. The explicit finish-before-commit step in particular is easy to forget in one copy.

The helper next to connectionFor, inTransaction, takes the given connection, the write flag and a body. It commits only when the body returns true. I'll pass QSqlDatabase() as before so the thread's own connection is used, and keep the write flag true. The body becomes everything after the transaction opens, and it ends with the result of exec on the update or insert. One question I had was whether to leave the RAII Transaction inline and only drop finish(). That would keep the per-function boilerplate, and the point is to have one place that defines "statements end before the commit." Here the QSqlQuery is local to the lambda, so it is destroyed before inTransaction calls commit(). That makes the manual finish() unnecessary.

A few edge cases need care. The optional handling for existing must stay exact. If repoRowOfFile returns nullopt, the name lookup is skipped and we return false, which means a rollback. If it returns 0, the name lookup runs. If it returns a positive id, that id is bound last for the update. An empty originalPath still goes straight to the name lookup. Capturing by reference is fine because the lambda runs synchronously. The lambda must return a plain bool on every path, so that return-type deduction works.

Elsewhere, the other write functions move onto the helper too. insertTracks and saveValues share a new private insertTracksOn, and it only fills newIds after a successful commit. For tests I'd pin down three things. Upserting a track with a known originalPath twice should update one row instead of adding a second. A track without originalPath should reuse the row matching trackname and folderLocation. A failing statement, for example an unopened library, should return false and leave no partial artist or album rows behind.